The "open expedition" panel of the main window does not reliably list the saved maps. Sheets copied from other systems may have upper-case extensions (such as `.BMP`), and those may not appear. Map file names are raw bytes, but they pass through Unicode text, so a name that is not valid UTF-8 may show or reopen wrongly. The list also does not take keyboard focus when the panel opens. Separately, pressing Connect or Disconnect by hand can leave both buttons down. The two should behave as one group: pressing one releases the other, and both may be up.

Today `OpenExpedClick` fills `FileListBox1`, a plain `QListWidget`, from `QDir::entryList` with a `*.bmp` filter. Whether that filter ignores letter case depends on the platform, so a sheet saved as `m12.BMP` may not show up. Each entry is a `QString`, and `FileListBox1Click` turns `item->text()` back into a `std::string` with `toStdString`, which encodes as UTF-8. The map sheet code now treats file names as bytes and opens files by those bytes, so a name that is not valid UTF-8 will not reopen to the same file. The list is also left without focus, so the user has to click into it before using the keyboard.

I want the expedition folder listing to come from `maps::savedMapNames`, next to the other folder logic in `ExpeditionMaps`. Then the panel and the sheet agree on which files count as saved maps. To show these byte names, I'm replacing the `QListWidget` with an app-level `FileListBox`. It takes the names through `SetFileNames` and returns the chosen one as a `std::string` from `FileName()`, so the UI never re-encodes it. That means changing the member type and forward declaration in the header, and constructing a `FileListBox` in `buildWindow`. Clicks now reach `FileListBox1Click` through an `OnClick` callback rather than `itemClicked`. I wrap that callback in `guarded`, so an error from `LoadPicture` (an unreadable bitmap, say) is probably handled the way the `onSignal` hookups handle it. An empty `FileName()` still means "nothing chosen" and returns early. After filling the list I give it focus.

For the connection buttons, the exclusivity currently lives only in `pressConnectButton` and `pressDisconnectButton`, each of which sets both buttons. A direct click on `btConnect` leaves `btDisconnect` checked. A `QButtonGroup` in exclusive mode would fix that, but it also forbids both buttons being up, and that state must stay possible. Instead I connect each button's `toggled` signal: when one goes down, it unchecks the other.

`toggled` also fires on programmatic `setChecked`, so the two press helpers only need to check their own button. Unchecking the other button emits `toggled(false)`, which the handlers ignore, so the two handlers never loop. Some edge cases need care. An empty folder gives an empty list, and clicking in it must do nothing. Names that differ only in case should both be listed. A name with non-ASCII bytes must survive the round trip from the listing to `LoadPicture`. It still needs a check whether the exact extension spelling each listed name carries is preserved.

Tests should cover three things. First, `savedMapNames` returns bitmap names of any letter case in a stable order and skips other files. Second, a chosen name reaches `MapSheet::LoadPicture` byte for byte. Third, for the buttons: checking either one unchecks the other, checking it again leaves both as they are, and both can be unchecked at once. The map sheet tests already cover finding sheet files whatever their letter case, so the panel tests can focus on the listing and the selection.